Alarms raised during a recording, when a reading leaves its limits or goes silent, reach the session file but never the MQTT broker. Only readings get published today. Subscribers watching the broker need each alarm's start and end on the PREFIX/alarm topic. Alarms raised while the broker is unreachable should still arrive once it is back, within a sensible bound.

The publisher holds readings in its outbox and sends them from the worker thread in serve_connection through send_waiting. Nothing carries alarms. Recording's on_alarm will hand over a ready JSON string, so I will give the publisher a small public entry point that takes that string. Under the mutex it appends the string to a deque and wakes the worker, and it drops the input once accepting_ is false. I keep the alarms apart from the Outbox because they are not numbered readings and do not need its sent/acknowledged bookkeeping. A bounded deque is enough: past kAlarmsKept (256) the oldest alarm is discarded, so the newest ones wait while the broker is away.

The worker drains the deque while online, right after send_waiting. It pops under the lock and publishes outside it. If the publish fails, it pushes the message back to the front so the order survives for the next attempt. The header comment promises QoS 1, and that still needs a look at what publish_text does with the flag it is given. finishing_done must also wait for the alarm deque to empty, while keeping the deadline as the limit. Tests should cover the drop-oldest bound at 256, that alarms arrive in order after a reconnect, that nothing is queued after accepting_ turns off, and that shutdown waits for pending alarms.